The DX9 driver works out the texture geometry of images, render targets and overlays on its own. That covers power-of-two sides, far-edge texture coordinates, overlay texel layout, the surface-to-texel mapping, size limit checks and quad corner building. The same maths probably lives in other drivers too, so any fix or change has to be made in several places, and the drivers can drift apart. I want the DX9 driver to use the shared graphics-layer definitions for this geometry, so every driver places and samples textures the same way, with no change in visible behaviour.

Today Dx9Image and Dx9Target each carry their own textureWidth, textureHeight, uMax and vMax. Dx9CreateImageTexture and Dx9CreateTarget compute these with GFX_NextPowerOfTwo and a division. Dx9Overlay stores outsideColour, the pixel sides and the texture sides. Dx9SetOverlayTransform builds the texture-1 matrix by hand, with its 1.5 texel offset and a special branch for overlays without area. Size checks go through Dx9TextureFits against two DWORD maxima kept in Dx9State. None of this is DX9-specific. It is the layout every backend needs, and the shared layer probably already offers or can offer it.

So I'll make the three driver objects inherit the shared description types, GfxPictureTexture and GfxOverlayTexture, and keep only the Direct3D handles and needsRedraw as their own members. I'll replace the two maxima with a GfxTextureLimits value filled from caps and use its Fit in place of Dx9TextureFits, which then goes from the header and the texture file. Images and targets get their shape from GFX_PictureTexture. The overlay matrix takes its scale and offset from GFX_OverlayMapping. Dx9FillOverlay takes the shape instead of five loose arguments. Quad corners come from GFX_QuadCorners. Inheriting, rather than holding a member, lets aggregate initialisation such as Dx9Image{picture, texture} work. It also lets an object be passed straight to the shared mapping function.

I need to watch several edge cases. A target whose side has no 32-bit power of two must still fail with D3DERR_INVALIDCALL, so I keep the zero check. An overlay without area must still read the outside colour. An overlay too large, or whose texture cannot be made, now ends with a null texture and sides of 0 rather than 1 x 1, so every reader of those sides needs a look. Tests should pin the image and target uMax and vMax, the overlay texel placement, and the zero-area mapping. They should also cover the too-large overlay and image errors.